The screenshot of the main window with a game in progress is meant to show about 23 seconds elapsed. Today that time comes from calling the timer handler 23 times, which ties the picture to how the timer counts rather than to the game's real clock. The picture's elapsed time should be set directly and stay reproducible.

Right now the frmMain-Spiel.png registration starts a new game with cbNeu_Click, turns up cards via Bt_Click, and then calls haupt.Timer1_Timer() 23 times to fake 23 seconds of play. That only works while each timer tick adds exactly one second. If the game measures elapsed time from a clock, probably the game clock in main/Uebung.h, repeated ticks with no real time passing would show roughly zero seconds, or whatever wall time the screenshot run happens to take. Either way the picture stops being deterministic.

So I install a controllable clock through SpieluhrSetzen before cbNeu_Click. It returns a static millisecond value that holds still while the cards are turned. Afterwards I advance it by 23000 and call Timer1_Timer once so the display refreshes. The value has to be static because the lambda captures nothing. The 1000000 start value is arbitrary, since only the difference matters. I still need to check that SpieluhrSetzen's signature accepts a callable returning std::int64_t. I also need to check whether the clock should be reset after the screenshot so it does not leak into other screenshots. A test should confirm the rendered elapsed time reads 23 seconds.